Event lists that hold more than one kind of row are read wrongly. Open Ephys's CSV of events, for example, has a row for every rise (state 1) and fall (state 0) across several TTL lines. Reading its timestamp column gives every fall as an event of its own and mixes the lines together. Users need a way to keep only the rows where another column meets a condition, such as "state==1" or "channel>=2", and to see how many rows were left out.

A second problem is in exports where each channel has its own time column ("Time 1, TTL 1, Time 2, TTL 2") and is sampled at its own rate. There, every channel is timed by the first time column, so a slower channel's edges come out too early. Each channel should be timed by its own time column.

Today `readEvents` reads a column of event times by taking every row that parses to a number, scaling it, and sorting it into blocks. Nothing looks at any other column of the row. For a list like Open Ephys's, with timestamp, channel and state columns, that means rises, falls and every line end up in one stream. The `EventsSpec` already carries the chosen column, so the natural fix is for the spec to also carry a filter string, `how.filter`. When that filter is set, the column-of-times path keeps only the rows whose other cell satisfies a comparison.

I want a small parsed form of the filter, with a column index, an operator and a number. It should be parsed once, before the loop, against `l.names`, reusing `columnOf` so that names and "#N" positions are resolved the same way as the event column. If `columnOf` reports an ambiguous column, that message is passed on. If the column is unknown, the reason given is that no header row names it. If the text is not a column, an operator and a finite number, the reason says so and gives "state==1" as an example. A single "=" is taken to mean "==". Operators like "<=" have to be tried before "<" in the pattern so they are not split wrongly. A row whose filter cell holds no number is simply not kept, rather than counted as a parse error.

The filter is applied after `started = true`, so filtered rows do not count as skipped lines. They are counted separately, and a note reports how many rows the filter left out, with the singular and plural wording handled. The `how` description gains " where <filter>" so the choice shows up in the output. A filter only makes sense on a named column of times. With no column named, the reader refuses and asks for the column to be named. When the column is read as a channel, it refuses and explains that channels need no filter.

Other readers must refuse a filter too instead of silently ignoring it. Spike2 picks each channel by its title. Open Ephys's native events are chosen by TTL line and edge. Each of these gets its own refusal message. While I am at it, the "counts samples" message now also points to the Sync Settings field, as well as `--sync-rate`, in both places it appears.

The second problem is in the channel path, which always uses `l.timeColumn` and `l.timeScale`. In an export with one time column per channel, the second channel's rows are timed by the first time column, which runs at a different rate. The fix is to scan backwards from the channel's column to the first time column, looking for the nearest column whose `info` kind is `TimeAxis`. If one is found, its scale comes from `unitSeconds` of its name and its interval from its step. Files with a single time column behave as before, because the loop finds no other time column. The sampling-rate fallback still applies only when there is no time column at all.

Tests should cover several cases. An unfiltered Open Ephys CSV should yield all eight times. The filters "state==1", "state = 0", "#3 != 0" and "channel>=2" should each yield their expected subsets. The note "4 rows were left out" should appear. Refusals should be checked for an unknown column, a missing comparison, a non-numeric value and a missing event column. Finally, a two-rate export should give each channel's edges at its true times.